Today the book converter only handles the router's phone-book export file. Contacts that come from elsewhere, such as vCards or the router itself over TR-064, cannot use the same conversion, warnings and atomic save. A new fetch path needs that pipeline without going through an export file.

Right now convertExport reads the export with readPhoneBook and then, in the same function, collects entries, formats the book and copies the warnings. convertToFile calls convertExport, saves the result with saveAtomically and prints each warning to messages with a "warning: " prefix and, when it has one, its subject. Both halves are tied to a file path. A fetch command that already holds a PhoneBook from TR-064 cannot use them unless it first writes a temporary export, which would be clumsy and would lose the "nothing written on failure" promise.

So I split each function at its seam. The convert step that takes a PhoneBook gets its own entry point, and convertExport becomes readPhoneBook followed by that call. The save-and-report step that takes a finished Conversion gets its own entry point too, and convertToFile becomes convert followed by write. Nothing about the file-based path should change. Warnings stay on the Conversion, so their formatting is the same for both sources. The header needs declarations with comments, including that writing throws OutputError. Tests should check that an export file and the same PhoneBook passed in directly give the same book and warnings.